Each serial worker thread (the single-plate worker, the multi-plate worker and the base-board link worker) builds, configures and opens its own QSerialPort, and two of them also do their own write-fault counting. The copies can drift apart, so line settings and the fault counter could end up treated differently per worker. I want one shared way to open a serial line and write to it, so that every worker gets the same 8N1, no-flow-control setup, the same failure message and the same fault accounting.

Today each `openSerialConnected` creates a QSerialPort, sets the port name and baud rate, sets 8 data bits, no parity, one stop bit and no flow control, and opens it ReadWrite. On failure it logs `m_port->errorString()` and then resets `m_port`. On success the single and multi workers connect `errorOccurred` to a lambda that bumps `g_serial_fault_count` on `WriteError`, and their `writeBytes` bumps the counter again on a short write. The net worker repeats the setup but adds no error hookup. The three copies differ only in baud source, log text, the arguments passed to `signal_connectIsSuccess` and what happens after a good open.

I'll put the open and write in one shared helper. The opener returns an owned port, or null on failure with the error text in an out-parameter. That way the message is read before the port goes away, and callers no longer reset anything. It should probably also take over the `errorOccurred` hookup, so the workers keep only their own work: the `readyRead` connection to `readDate`, or starting `m_pollTimer`. `writeBytes` keeps its closed-port guard and hands the bytes to a shared write that does the short-write counting. Whether the net worker's own write path should use it still needs a look. Tests should pin that a failed open gives null and a non-empty error that reaches `signal_log`. They should also pin that a short write and a `WriteError` move `g_serial_fault_count` just as they do now.